The test helpers keep two thin wrappers, Put16 and Put32, next to the general PutFields writer. Each wrapper does nothing but forward a single value with width "2" or "4". That leaves two spellings for the same thing, and loops that write several fixed values one call at a time. I want the hand-built BMP and TGA tests to write their little-endian fields through PutFields only, so the shared test header loses the redundant helpers. The bytes these tests produce, and the images they check against, must stay exactly the same.

These hand-built image tests currently import Put16 and Put32 from the test namespace. Both just call PutFields with the width string "2" or "4" and a single value. The file uses them in four places. The first is the 16-bit BMP pixel loop, which also writes a zero halfword to pad rows to four bytes whenever i % 3 == 2. The second is a loop writing the four 32-bit BMP bit-field masks. The third is the TGA 16-bit true-colour loop, and the fourth is a loop writing three 16-bit colour-map entries. I am dropping the wrappers from the shared header, so every call site here has to move to PutFields, and the two using-declarations have to go or the file won't compile.

PutFields already takes a width string plus a list of values, so the fixed lists are a better fit for it than the wrappers were. The mask loop becomes one call with "4444" and the four masks. The colour map becomes one call with "222" and the three entries. That removes two range-for loops and says the layout in one line. For the computed pixel loops, each call still writes one field, so I keep the loops and pass "2" with a single braced value. I could build a longer width string and gather each loop's pixels into one call, but that would obscure the per-pixel formula and the row-padding condition. The single-field form keeps that structure readable.

The behaviour has to stay byte-for-byte the same, since the wrappers simply forwarded to PutFields. One thing to watch is the braced list. The pixel expressions are uint32_t arithmetic and the masks use the u suffix, so nothing should narrow. The padding zero is a plain int literal, but a constant zero converts without a narrowing complaint. The TGA call line gets long enough that I split the loop body onto its own line.

The existing expectations are the real check. ExpectLikeMagick compares the decoded rgb16.bmp, true16.tga and map16.tga against their references, and the zero-alpha BMP test checks the mask layout. If those pass unchanged, the encoding is identical. I should also grep the project for any other users of Put16 or Put32 before deleting them from the header.